Three places read a fixed count of numbers from a PDF array (a content matrix, a form bbox, a page box), each with its own copy of the same loop. I want one shared way to do this, so the size and number checks stay in step across all three.

Today `parse_matrix` returns `utils::MATRIX_IDENTITY` when the value is not an array or has fewer than 6 elements. Otherwise it reads each of the first six with `model::read_element(...).number()` and also falls back to identity if any is not a number. `parse_bbox` and `PDFPage::parse_box_obj` repeat the same loop for 4 values. I plan to add `model::read_numbers(array, span<double>, resolver)`, which fails when the array is shorter than the span or an element is not a number. Each caller then keeps only its own rule: `parse_box_obj` still requires exactly 4 elements, while the matrix and bbox readers still accept longer arrays.

`Matrix` has to convert to `std::span<double>`, so I need to check its type. On failure `m` may be half filled, which is harmless because identity is returned instead. Tests should cover a missing or non-array value, a 5-element array, a non-number element, an indirect reference element being resolved, and extra trailing elements being ignored.